The controller test file does not match the project's formatting rules, so the formatter check flags it. Its own header, platform/pads.h, is mixed in with the other project includes instead of coming first, and the list of bad axis lines in the parse-error test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so the check passes, without changing what the tests check.

The test file includes gtest first, then the standard headers, then a block of project headers that holds pads.h together with platform.h and script.h. The formatter's include ordering treats the header matching the file under test as the main include. It wants that one at the top, alone, followed by a blank line and then the other groups. So I move pads.h above gtest with a blank line after it and leave platform.h and script.h where they are. I am not reordering anything else by hand, because the formatter decides the layout and hand changes would just be undone on the next run.

In BadLinesNameTheirFault, the range-for over the bad axis strings currently starts its braced list on the same line as the loop variable, with the continuation lines aligned under the opening brace. The formatter breaks after the colon instead and packs the strings onto the same number of indented lines. I keep the same eight strings in the same order, and the loop body still expects "needs one value" for each. Because only whitespace and include order change, no test needs adding or adjusting. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and the formatter check will show which ones.